The equation classes still use a leading-T prefix on their amount and item type names (TNetWorthAmounts, TBudgetAmounts, TBusinessItem, TInflationRateItem). This clashes with the project's naming style for other types. The names should follow that style everywhere, with no change in behaviour.

In this header, TNetWorthAmounts is an alias for a std::array of double sized by net_worth::kAmountCount. NetWorthEquation::Calculate takes it by const reference. The T prefix carries no meaning and reads differently from the other types around it, such as Currency and Group. I want the plain name here and in the sibling headers, not just one of them. Budget has the same alias, and the gross-profit, weighted-average and purchasing-power equations take spans of TBusinessItem and TInflationRateItem.

I am renaming outright rather than keeping the old name as a second alias. Keeping both would leave two spellings for the same type. Every caller has to move with the rename: the GroupSum helpers, the Calculate definitions and their range-for loops, and the tests that build amount arrays. The item structs are declared elsewhere and still need checking, to confirm their own declarations are renamed too. No test needs new assertions. The existing equation tests should compile and pass with only their type names changed, since sums, error 608 and the stay-on-error behaviour are untouched.